Parameter values in the detail list on the right of the workbench cannot be edited today. Clicking a parameter row of the general data or of a point does nothing. The add-point and delete commands are empty stubs. Users need to type a number into the value cell, or pick from the allowed choices for enumerated parameters, and have the value stored. Typed commas should become decimal points, and leaving the cell should save.

Right now the list LV has TextInput and ComboInput children parented to its viewport, but they are created hidden and never shown. The Qt tree widget's own edit triggers are left at their default. Clicking a value cell therefore changes nothing in the store. mnuAddFree_Click, mnuAddCill_Click, mnuAddCon_Click and mnuEditDelete_Click have empty bodies. I mean to lay one of the two existing editors over column 1 of the clicked row, rather than using Qt's item delegates. That keeps TextInput and ComboInput as the named controls the rest of the program and the tests look up. It also lets me decide from DefaultParameters whether a parameter is enumerated: no rows gives the line edit, rows give the combo filled with DefaultText. LV gets NoEditTriggers so Qt never opens its own editor.

The editors must follow the cell, so SizeControls calls a placement routine. I track the edited row by key, not by pointer, because the list can be rebuilt under the editor. A commit can fire twice, from Return and then from the focus loss that hiding causes. The commit therefore clears the key first and returns early when it is already empty. Both editors get the window's event filter. A textChanged hook runs SqlNum so a comma turns into a point as it is typed. After a commit the cell is set through one helper and the whole parameter set is written again from the view. On the first save of the general data, that means choices never made are stored as 1 and other numbers as 0.

Tests should pin down that first write of all general rows, the comma conversion, the text and tag of the cell after a commit, that the editor is hidden after Return, and point parameters on a newly added cylindrical point. I also declare the view and add-point helpers that the menu stubs will now use.